Every Open that runs the sweep before opening pays for more filesystem work than it needs. It resolves the path's links, stats the folder, and then lists that folder again to clear out stale temporaries. In the common case the path is absolute and names a plain file sitting directly in its folder. There the resolving and the second listing are wasted, and on slow or remote filesystems this adds noticeable latency to every open. In that case the sweep should look at the folder only once, with the same results as before. Symbolic links, relative paths and unclear listings must keep working exactly as they do today.

Today SweepBeforeOpen always calls ReplaceTarget to resolve the path, takes FolderOfPath of the result, Stats that folder to learn whether it is a known folder, and passes the target to RemoveStaleTemporaries. That function probably lists the folder itself. So a plain absolute path costs a link resolution, a stat, and a full listing every time, even when the path's own folder is already the right one.

My plan is to list the path's literal folder once with ListFolderWithFacts. That call returns the folder's own facts and the per-entry facts together. If the folder is really a folder on the same device as the opened file, and the entry with the file's name has a nonzero fileNumber equal to opened->fileNumber, then that entry is the very file just read. In that case the folder needs no resolving. I use the path as the target, mark the folder known, and hand the entries to an overload of RemoveStaleTemporaries so it does not list again. I only try this when opened is non-null and the path starts with '/', because a relative path's folder depends on the working directory. If anything fails to match, such as a listing error, a different device, no entry for the name, or a zero file number, I fall back to the existing resolve-and-stat path. A symlink's entry carries a different number, so it falls back naturally. I also reword the comment on FolderSweep::folder, since it is no longer always the resolved folder.

Other code needs work too. ListFolderWithFacts, FolderEntry, FileNameOfPath and the entries-taking overload of RemoveStaleTemporaries must exist in the FileSystem layer and its fakes. Tests should pin down several things. A plain absolute file is swept with a single listing and no resolution, and it removes the same stale temporaries as before. Both a symlinked path and a relative path still resolve to the target's folder. A listing that reports zero file numbers also falls back.